The request watchdog only knows the per-request limit (RequestTimeout). Commands now carry their own deadline, counted from the moment Command_Plugin hands them in, but a request to a frozen or unreachable server can still run past that deadline, and with RequestTimeout at 0 nothing cuts it at all. Requests should also be cut off once the command they serve is due. This should work even when no per-request limit is set. Callers need to tell which of the two ended a request, so the error names the right cause.

Today the watchdog takes only limitSeconds and starts its thread only when that is positive. Every watch's deadline is now plus the same limit, so a new watch never ends earlier than whatever the thread is already sleeping until. That is why a single Idle_ flag is enough: the thread needs waking only when it waits without any deadline. Both tWatch's constructor and destructor return early when LimitSeconds_ is not positive.

A command deadline breaks that invariant. It is fixed per command, not per request, so a watch that begins may have to end well before the thread's current wake time. I'll replace Idle_ with SleepsUntil_, the time the thread is sleeping until (none when it waits without a deadline). A starting watch computes its next wake time through a NextWakeLocked helper and notifies only if that is earlier than SleepsUntil_ or the thread has nothing to sleep until. That keeps the cheap path: a watch that begins and ends in time costs one lock and no thread switch. I could wake the thread on every watch, but that throws away exactly the cost the class comment promises.

The constructor gains a commandDeadlines flag, and the thread starts when either the limit or command deadlines are on. The watch guards therefore test Thread_.joinable() instead of LimitSeconds_. With the limit at 0, WatchDeadline_ becomes time_point::max so only the command deadline counts. SetCommandDeadline stores CommandDeadline_ under the lock and is called on the watches' thread between watches. An Earliest helper folds the optional into a deadline, and the earlier-ending EndDeadline_ must still be honoured. CutAtCommandDeadline_ is reset with CutOff_ when each watch begins. The thread's loop has to set it when the command deadline was the one reached; I still need to check that part of Run and DeadlineLocked. On the database side, the cut error now takes the limit's text, so it can name the command deadline rather than RequestTimeout. The constructor call passes settings.CommandDeadline > 0.

Tests should cover several cases. With limit 0 and deadlines on, a thread starts and cuts at the command deadline, reporting CutAtCommandDeadline. With both off, no thread starts and nothing is cut. A thread sleeping toward a far limit is woken when a watch begins with a nearer command deadline. A limit that ends first reports a plain cut-off, not the command-deadline flag.